The conversion presentation tests carry their own private helpers: one lists the entries of a directory and one finds an installed sRGB profile. Other test files already do the same jobs, each with its own copy. The directory-listing copies also disagree: one returns an ordered set, another an unordered vector. These tests should use the shared test-support utilities for listing a directory and locating a system RGB profile. That way there is one definition to maintain, and the "output untouched after a bad profile" check compares directory contents in a stable order.

Today this test file defines two helpers in its anonymous area. `names_in` opens a directory with `opendir`, skips "." and "..", and collects the remaining names into a `std::set<std::string>`. `rgb_profile` probes two fixed paths under `/usr/share/color/icc` and returns the first that `file_exists` accepts, or an empty string. The PDF/A tests call `rgb_profile` and skip when nothing is installed. `BadProfilesLeaveOutputUntouched` uses both helpers: it snapshots the directory before looping over bad profiles, then checks after each run that the set of names has not changed.

The shared support code is gaining equivalents. `file_names` returns a `std::vector<std::string>`, drops "." and "..", and sorts the result with `std::sort`. `system_rgb_profile` probes the same two paths in the same order. Another test file is also dropping its own `files()` member for `file_names`, so keeping a private copy here means yet another reader of the same directory logic. I want every test to go through one definition.

The main thing to check is that comparing the snapshots stays correct after the switch from a set to a vector. The set gave order-independent equality for free. The vector only gives it because `file_names` sorts, so two listings of the same contents compare equal no matter what order `readdir` returns them in. Duplicates cannot occur in a directory listing, so losing the set's de-duplication changes nothing. I make `before` a `const std::vector<std::string>` and compare it with `EXPECT_EQ` against a fresh `file_names(dir)` call inside the loop. The truncated-profile path still reads its bytes from whatever `system_rgb_profile` returns, and an empty result still leaves that case out, exactly as before.

With both helpers gone, this file no longer needs `<dirent.h>` or `<set>`. I remove those includes but keep `<string>` and `<vector>`, since the vector type is used directly now. `end_code` stays where it is because it is specific to this file's command output. I should confirm that the shared support header, which these tests probably already include for `convert`, `read_file` and `write_file`, declares `file_names` and `system_rgb_profile`. If it does not, the build will fail. `remove_tree` is being rewritten on top of `file_names` as well, so cleanup in the fixture relies on the same listing.

No new test is needed for this. The existing tests should behave exactly as before: they skip when no profile is installed, they report -628 and leave the previous output byte-identical for bad profiles, and they leave no stray temporary files in the directory. The assertion that the directory listing is unchanged is what pins down the sorted-order guarantee. If `file_names` ever stopped sorting, that assertion could fail depending on `readdir` order, which would show the dependency quickly.